When a histogram file stores a negative column count, it is read as a huge unsigned bin count. Building the axis table then stalls, and the histogram may keep cells. A corrupt count should leave no cells, return promptly, and still count samples.

Today RebuildAxisTable returns early only when bins is 0 or max equals min. Any other count goes on to build a nearest-lookup table with that many bin centres. For a count like static_cast<uint32_t>(-8), that is billions of Slot calls. Slot also walked every existing entry before inserting, so the build is quadratic on top of being huge. My plan is to reject any count above ADXHistogram::kMaxCells and clear the axis entries. Returning early without clearing would keep a stale table that no longer matches the declared count. Separately, I add a fast append path in ADXLookupTable::Slot for ascending inputs, so a legitimate large axis builds in linear time.

The test sets two rows and a 0 to 100 range, then sets the absurd column count and adds a binned sample at 50. It pins down three things: the call returns, sample_count still reaches 1, and GetStatistic(7, 0, 0, …) gives 0, showing no cell holds data. I should still check that cell allocation elsewhere respects the same limit.